A depfile request on a run that writes no file, such as `info` or a position list, should give an empty depfile. Today the depfile text is built from an empty target list, and that probably yields a rule with nothing before the colon, which a build tool may reject or misread.

We also want tests that fix two related behaviours. When a depfile cannot hold a file name because the name has a line break, the run should fail and leave no outputs behind. The settings' palette file should appear as a prerequisite only when the input actually needs a palette.

`cliDepfileText` takes targets and prerequisites and rejects any path that holds a carriage return or newline, returning nothing in that case. It joins the escaped targets with spaces into `text`, checking each target as it goes, and then goes on to the colon and the prerequisites. Nothing stops it when the target list is empty. For `{}` with `{"in.tga"}`, the loop adds nothing, and the rest probably produces a line that starts with a colon and lists `in.tga`. That text is not a rule any make-style reader expects, and the run never wrote a file, so there is nothing to depend on.

I will return early with the empty string when `targets` is empty. An empty depfile is valid and says there are no dependencies. I prefer that to returning `nullopt`, because `nullopt` already means "cannot be written", and callers treat it as a failure. That would wrongly fail `info`-style runs. I also prefer it to skipping the file, because a build system that names a depfile probably expects it to exist after a successful run. The check sits before the loop, so a prerequisite with a line break is no longer refused when there are no targets. That is fine because no names are written at all. The header comment on `cliDepfileText` needs to say that the result is empty without targets, next to the existing note about line breaks.

In the unit test, beside the existing cases, I will pin that `cliDepfileText({}, {"in.tga"})` equals `""`. I will keep the cases that show `"o.png:\n"` still comes out for a target with no prerequisites, and that a line-break prerequisite still gives nothing.

While I am here, I want the end-to-end tests to cover the failure path around line breaks. A `convert` run to an output named with an embedded newline, with `--depfile`, must exit with status 1. Its error must contain "a file name holds a line break". Neither that output nor the depfile may remain on disk. Whether the current cleanup already does all of this still needs a look when the test runs.

The other thing worth pinning is which settings inputs count as prerequisites. I will write a tiny `.lmp`, a JASC palette, and a settings file whose `palfile` points at it. Converting the lmp must list the settings file (escaped through `cliDepfileEscape`), the palette and the lmp, in that order. Converting a TGA under the same settings must not mention the palette, since it is read only by files that need one. Reusing `r` in that test means the later `export` check assigns to the existing `CliRun` rather than declaring a new one.